The test helper that answers modal message boxes always clicks the first button, or closes a box that has none. The new unsaved-changes question has three buttons, so tests cannot choose "Не сохранять" or "Отмена" and cannot check what each answer does. Tests need to pick the button per box.

Today `BoxAnswerer::answer()` records the box's caption, text, stay-on-top flag, width and whether its icon is Critical. It then clicks `buttons.first()`, or calls `box->close()` when there are no buttons. That is enough for the OK-only boxes. The save question that `AskToSave` builds adds "Сохранить", "Не сохранять" and "Отмена" in that order. The first button would probably always be "Сохранить", so the discard and cancel paths cannot be reached. I want a queue of wanted button texts, used one per box in order. Texts are better than indexes or roles because the test reads like the dialog the user sees, and a change in button order will not silently click the wrong one.

When the queue is empty, the answerer keeps the old behaviour, so existing tests are unaffected. When the wanted text matches no button, I take that answer off the queue anyway. I print a warning that names both the wanted text and the box text, then close the box so the test does not hang. The answerer probably needs a list member and a way for tests to fill it, declared in its header. Tests should pin down four things: queued "Не сохранять" discards the changes, "Отмена" keeps the window and its edits, answers are used in order across several boxes, and a missing text warns and closes the box.